The mesh-building code does not follow the project's style in two ways. Constants carry a "k" prefix, for example the weld tolerance used when smoothing normals across seams. Single-statement if and for bodies are also written without braces. Other model files share the same habits. I want this file brought in line with the convention the rest of the code is moving to: plain camelCase constant names and braces on every control-flow body. Behaviour must not change. The point is consistency, and avoiding the dangling-statement mistakes that brace-less bodies invite when someone adds a line later.

This file holds the shared mesh helpers. weldKey quantizes a position by kWeldQuantum (1e-4) into a tuple of longs so that coincident vertices on the seams of closed patches share a normal. addPatch drops triangles whose area is not above minArea. transformVertices swaps winding for triangles from firstVertex onward when the transform mirrors. smoothNormals accumulates area-weighted face normals per weld key and normalizes them. appendMesh concatenates meshes with an index offset. None of that logic needs to change. The task is purely stylistic.

There are two inconsistencies. The first is the "k" prefix on the one file-local constant. The other model files are dropping it too, with kSeed becoming modelSeed and kTopUv becoming islandTopUv, so this constant should become weldQuantum. It sits in an anonymous namespace, so the rename only touches its three uses inside weldKey. The second is the brace-less single-statement bodies: the push_back in addPatch, the swap in transformVertices, the continue, inner for and normalize assignment in smoothNormals, and the loop in appendMesh. Each of these gets braces.

I could have left the bodies alone and only renamed, or run a formatter over the whole file. Adding braces by hand keeps the edit tight and avoids reflowing unrelated lines, and it matches how the sibling files are being treated. In smoothNormals, the loop over the initializer list {t.x, t.y, t.z} nests inside the outer triangle loop. I need the new braces to wrap exactly the one accumulation statement, so that the continue still skips the whole triangle and nothing moves outside its loop. The same care applies in transformVertices, where the swap must stay under the firstVertex check, which itself sits inside the determinant branch.

Other files reference their own k-prefixed constants, such as kIslandCentreX and kIslandHalfX. Those are defined elsewhere, likely in a shared header, and need renaming in step, otherwise the island model will not compile. That is outside this file, but I should check that every definition and use across the project moves together. Nothing in this file is exported under the old name, since the quantum is internal.

No behaviour changes, so a test only needs to confirm equivalence. A generated mesh should have identical positions, normals, uvs and triangle lists before and after. In particular, seam vertices of a closed patch should still receive the same welded normal, and a mirrored transform should still flip winding only for triangles at or past firstVertex. A clean build across all model files is the main check that the renames are complete.